Several test files that drive the zrprj command-line tool each carry their own copy of the tool's path, of a file-slurping helper, and (in most of them) of a fixture that makes a temporary directory, runs the tool with redirected streams and reads back exit code, stdout and stderr. These copies should live in one place, so that the tests stay consistent and any fix applies to all of them.

Today the EPSG-data test defines its own anonymous-namespace Slurp and builds the tool path inline from ZRPRJ_BINARY_DIR "/tools/zrprj". The main tool test and the geod test go further: each has its own kTool, its own run-result struct (ToolRun in one, Outcome in the other), Slurp, Lines, and a nearly identical fixture with SetUp, TearDown, Path, Write and Tool. The two fixtures differ only in small ways. The geod one also has a Program helper, and each picks its own mkdtemp prefix. I am putting all of this in one private header that both the library and the tools tests can include. It provides kTool, ToolRun, Slurp, Lines and a ToolFixture base, and ToolTest and GeodToolTest derive from it.

The EPSG test is not a fixture test. It makes its own temporary copy of the tool and the library, so here I only include the header, drop the local Slurp, and take kTool by reference. The skip when the tool is not built stays. The geod test's Outcome uses have to become ToolRun. It probably also still needs a Program-style helper, so I need to check that the shared fixture offers one. Running the existing suites unchanged is the test: the same cases should pass or skip as before.